Two problems in the meter windows need fixing. First, a grade's count box loses digits: the orange box is narrow, and with the bold font and a standard text box's margins a four-digit count does not show whole. A count of four digits must be fully visible. Second, in the alarm's on/off option pair, Tab should always land on whichever option is currently selected. Today it does not reliably do so, which makes keyboard use awkward.

Today each grade's count is made with the generic textBox helper, passing AlignRight and a 12 pt bold gothic font, into a 495-twip box. A plain QLineEdit keeps its full margins and font size, so a longer count is clipped or scrolled. I would add a dedicated countBox factory beside textBox in this header, backed by a CountBox subclass. It narrows the inner margins, and it shrinks the drawn font, down to three quarters, only when the text no longer fits. It also remembers the asked-for font so that fitting never compounds. Doing this inside the generic textBox would change every text box. A separate control keeps the right alignment and the narrow margins in one place, and callers stop passing an alignment. The main window then switches its count rows over. I also reword the valueLabel comment to match the new FittingLabel: it shrinks first and otherwise cuts with "…".

For the options, Qt's radio buttons in an exclusive group make their own Tab choice. I would add tabStopOnChecked, which takes the group's buttons and keeps Tab on the checked one as the selection changes. The arrow keys still move within the group. That needs QList in this header, and the alon/aloff pair calls it after aloff is checked. Tests should check that a four-digit count's text width fits the box's contents rect, that a short count keeps the asked font, and that Tab reaches alon after it is selected.